The curve fitter that calibration uses for amount versus response is tied to the record layer. It takes its curve kind and origin handling from the record enum definitions, so it cannot be built, reused or unit-tested without pulling in the records headers. I want the fitter to stand on its own, with its own small vocabulary for curve kinds and origin use. Code that reads calibration records should translate the stored values explicitly. Fitting results, the origin weighting and the shared fitter instances must behave exactly as they do today.

Today TFitter is built with a TCurveFitType and holds a TOriginUse, both from records/Enums.h, which the fitter header includes. CoefficientCount, Fit, Evaluate and the static Of all switch on the cf-prefixed record values. AddOrigin returns early when the origin is set to ouIgnore. Fit gives the origin point a weight of 100.0 when the origin use is ouCurvePassThrough and an origin index exists. So the numerical core is already self-contained. The only link to the records layer is the types its interface speaks in.

That link is the real problem. A change to how a record stores its curve type or origin option reaches straight into the fitter. The fitter tests also need the record headers just to name a linear or cubic curve. I want the fitter header to declare its own two scoped enums, each with a uint8_t underlying type, and to drop the records include. The header needs <cstdint> for uint8_t. The curve kind covers none, point-to-point, linear, quadratic and cubic. The origin enum covers ignore, compute-with and curve-pass-through.

The code offers a cheaper option: alias the record enums under new names. That only renames the coupling, so I reject it. A static_cast between the record enum and the fitter enum is also tempting, but it silently depends on both enums keeping the same member order. I would rather have explicit conversion functions that live with the records-aware code, so the fitter file never sees a record type. For anything it does not recognise, the curve conversion should probably fall back to the "none" kind. That keeps Of landing on its default branch as it does now.

In this file the edit is mechanical, but I have to keep every branch equivalent. CoefficientCount still returns 2, 3 and 4 for linear, quadratic and cubic, and 0 through default for none and point-to-point. Evaluate keeps the same Horner forms. Of keeps its static none, linear, quadratic and cubic fitters plus the single TPTPFitter, and still returns none by default. AddOrigin's early exit and Fit's 100.0 weight move to the new ignore and pass-through values. The default origin member in the header starts at ignore, as before. TPTPFitter's constructor passes the new point-to-point value.

Outside this file, the quantitation code is the consumer. SetupFitter has to convert the record's CurveFitType and OriginUse before calling Of and SetOriginUse. EvaluateCurve can keep switching on the record enum, since it reads record parameters, but its call into Of for point-to-point must use the fitter's value. That file needs the header holding the conversions. The fitter tests switch to the new names. Any other caller of TFitter::Of or SetOriginUse still needs a search so none is left passing a record value. The types are scoped enums, so the compiler will flag those calls.

For tests, the existing reference coefficients are the key guard. The linear, quadratic and cubic cases under ignore, compute-with and pass-through must match to the same tolerance, which shows the rename changed no arithmetic. The degenerate cases must still report frSingular or frTooFewPoints without touching coefficients, and the origin must still be added exactly once. I would add a small test that maps every record curve type and origin option through the conversions to the matching fitter value. That pins the mapping, so a future reordering on either side fails loudly instead of picking the wrong curve.